The UTF-8 helpers can only say whether bytes are well-formed and cut off the first character. Nothing turns bytes that should be UTF-8 but are not into valid text. Callers that get broken bytes have two poor choices: reject the whole string, or pass on ill-formed data. We need a lossy decode. It should leave valid input untouched. In broken input, it should replace each maximal ill-formed subsequence with exactly one U+FFFD, as Unicode recommends, so that no valid character next to the damage is lost and the replacement count stays predictable.

Today `isValid` walks the bytes with `shapeForLead` and `isValidSequence`. `shapeForLead` classifies the lead byte by bit masks alone, so C0, C1 and F5..F7 are accepted as lead bytes. `isValidSequence` then collects the continuation bytes, builds the code point, and only afterwards rejects overlongs, surrogates and anything above 0x10FFFF. That is enough for a yes/no answer. `firstCodePointLength` uses the same pair and falls back to a single byte whenever the sequence is bad.

That design does not work for repair. Replacing maximal subparts means I must know exactly where an ill-formed stretch ends, not just that it is wrong somewhere. Take E0 80 AF. The decode-then-check approach rejects the whole three-byte shape after reading all of it. The right answer is that E0 cannot be followed by 80 at all, so E0 is one ill-formed part, and 80 and AF are each stray continuation bytes. Learning that late loses the information I need.

So I replace the shape logic with `sequenceAt`, which checks byte by byte. It returns how many bytes it consumed and whether they form a valid character. The lead byte fixes the number of continuations and the allowed range of the second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4, and 80..BF otherwise. Every later byte must be 80..BF. At the first byte that does not fit, or at the end of the input, it stops and reports the bytes read so far as one ill-formed part. Lead bytes outside C2..DF, E0..EF and F0..F4 are a single ill-formed byte. This covers C0/C1, F5 and above, and lone continuation bytes. Overlongs, surrogates and values above U+10FFFF are then rejected structurally, with no code point arithmetic at all.

`firstInvalidOffset` becomes the shared scan. `isValid` reduces to asking whether it finds nothing. `decodingLossily` takes its `std::string` by value, so valid input can be returned as-is without a copy. Otherwise it copies the valid prefix up to the first bad offset and walks the rest, appending valid sequences and one U+FFFD per ill-formed part. I add a little slack to the reserve because each replacement is three bytes while a part can be one byte. `firstCharacter` also switches its fallback to `sequenceAt(text, 0).length`. This changes its behaviour: a truncated prefix such as E2 82 at the end now comes back as two bytes instead of one. That matches the "one ill-formed part" meaning, and I note it in the comment there.

The edge cases I want covered are: empty input; input truncated mid-sequence at the very end; ED A0 80, which should give three replacements; F4 90 80 80, which gives four; C0 AF, which gives two; and a lone high byte like "caf\xE9", which gives one replacement with "caf" kept. The header comments also need rewriting for the new function and the tighter `isValid` wording.

The existing `Utf8TextTest` sits in the atomic-file test file, where it does not belong. I will move it into a Utf8Text test of its own rather than leave it there, and it should keep every valid and invalid case it has now. New tests should fix the exact replacement output for each case above. They should confirm that valid input comes back byte-identical, that valid characters next to bad bytes survive, and that `firstCharacter` returns the full ill-formed prefix when the grapheme iterator fails.